Every C callback that the graph hands to GStreamer (pad-added, no-more-pads, autoplug-select and the bus sync handler) has its own try/catch that logs a fixed message and, where needed, returns a fallback. The writer proxy and the reader sink use the same pattern, and each copy differs a little in wording and in how it reports. The callbacks should behave the same way everywhere: no exception may leave them, each failure is logged with a short description of what was being done, and the existing fallback results stay as they are.

Right now each of the four thunks in SourceGraph wraps its member call in try { ... } catch (...) and calls GST_ERROR with a hand-written sentence. AutoplugSelectThunk returns kAutoplugTry when the call fails, and BusThunk returns GST_BUS_DROP. The reader sink has its own ReportException that rethrows and posts an element error, and the writer proxy is moving to the same kind of guard. Three slightly different copies of the same rule are hard to keep consistent, so I am routing all of them through one shared helper in platform/callback_guard.h, GuardCallback.

The helper takes an element, a short description of what is being done, a callable, and an optional fallback value. For the thunks in this file I pass nullptr as the element. These thunks are not methods of an element whose bus should carry the failure, and BusThunk in particular runs inside bus handling, so a failure here should only be logged. The helper probably logs in that case instead of posting an element error; I still need to check that it handles nullptr that way. I keep the same fallbacks: kAutoplugTry for autoplug-select, so a decoder failure still lets decodebin try the factory, and GST_BUS_DROP for the bus handler. The two void thunks pass no fallback. I also reword the comment to say that a failure is only logged and the pipeline goes on without what the callback would have done.

The helper returns whatever the lambda returns, so its return type has to work for int and for GstBusSyncReply. A test should throw from inside each handler and check that nothing escapes, that the fallback value is returned, and that an error is logged.